An enumeration cannot be published as a property unless its identifiers are declared with DSP_ENUM_NAMES. Without them, compilation fails on a static assertion. Some enums are really named integer types, such as a colour type whose values lie far apart, and they have no sensible identifier list. Such a property should be accepted and treated as an integer. It should report the integer kind, honour its default, and be readable and writable through the ordinal accessors like any other integer property.

KindOf decides a property's kind in order: bool, then char, then other integral types, and then any enum. In the enum branch it asserts NamedEnum<V> and returns tkEnumeration, so an enum without DSP_ENUM_NAMES stops the build. EnumInfoOf also keys on std::is_enum_v, so it would try to fetch EnumTypeInfo for an unnamed enum. The simplest fix is to drop the assertion. I instead test NamedEnum<V> first and return tkEnumeration for it. After that, any remaining enum returns tkInteger, since a colour-like enum is an integer with a type name. EnumInfoOf should then check NamedEnum<V> too, so unnamed enums never reach EnumTypeInfo. The Set branch keeps its assertion, because a set element without identifiers still makes no sense. The header comment should say that an unnamed enumeration counts as an integer, and it is a good place to list which type gets which kind.

One edge case is an enum with an explicit int base and a value such as 0x1FFFFFFF. Its ordinal has to survive being stored and set through the integer path. The default comparison and SetOrdinal probably convert through the underlying type, but that still needs a look.

For the test, I give TDarkGadget a TTestColor tint property with default tcNone and append "Tint" to the expected name order. I then check four things: Kind() returns tkInteger, IsDefaultValue holds on a fresh object, SetOrdinal with tcRed works, and the field reads back as tcRed afterwards. That covers compiling, kind, default and writing.